Clicking "Check Now" in the options sheet while the update server accepts the connection but never answers should leave the program calm and responsive. When that click is handled from a bus call, with more calls still queued so the bus stays readable, the wait for the server seems to spin rather than sleep, burning CPU for the whole wait. A request to end the program during that wait must also end it the way Cancel would, and leave the request for the program's main loop to act on, so that quitting still works.

Check Now blocks in a nested loop until the update request finishes, fails, or is cancelled. That loop runs through `NestedLoopPump`, which also serves the program's wait sources, the file descriptors registered with `WaitSource` and dispatched by `DispatchReadyWaitSources`. The problem case is re-entry: a bus call's handler leads to the Check Now click, and the bus descriptor is still readable because its handler has not yet drained it. If the nested loop polls every source, that descriptor reports ready on every turn. The loop then probably wakes at once, finds nothing it may dispatch (the source is already running), and polls again. The result is a busy spin for as long as the server stays silent. That is my reading of the cause. I still need to look at how the pump builds its poll set and skips a source that is already being handled.

The fix probably belongs in the pump. While a source's own handler is running, that source should be left out of the wait, or at least stop counting as a reason to wake. Draining the descriptor before the handler runs looks simpler, but it would lose the "more calls are queued" state the bus depends on, and it would push the burden onto every source. The second requirement is that a program-end request posted to the outer loop while the wait is nested must end the wait like a cancel. The nested loop must not swallow that request. It has to stay queued so the main loop can act on it once the wait unwinds. I need to check that the end check and the cancel path share one route.

The test models the bus with a non-blocking `eventfd`. The sheet step writes one count to it and calls `DispatchReadyWaitSources`. The `WaitSource` handler then clicks `IDC_UPDATE_CHECK_NOW` and reads the count only after the click returns, so the descriptor is readable for the whole wait. The server route stalls, and the updater's connect and receive timeouts are set to the test's wait limit so the request does not give up first.

To detect spinning without depending on exact timing, I install a turn hook. It counts the turns taken within a single `GetTickCount` instant. If it reaches 200 turns in one instant, the loop is clearly not sleeping, so the hook records that it spun and posts the end request to the outer loop, which lets a broken build fail quickly instead of hanging. A window-less timer posts the same end request after 2000 ms of idling. The hook is restored and the descriptor closed afterwards.

The test then checks three things. The loop never spun. The time from entering the click to returning is at least the idle period, which shows the wait really waited for the end request and not for something earlier. After `Pump`, `OuterLoopMessageWaiting` is false, which shows the request survived the nested loop and reached the main loop.